The bill tests each fill in a new bill their own way. The stock-bill fixture sets the warehouse, the in/out type and the MODQTY/PRICE columns by hand. The trade fixture keeps its own line filler and part struct. The document-level test writes master and line fields directly and has a special path for quotation lines. Each new kind of bill means another near-copy, and the copies drift apart. I want one shared way to enter a bill, on a window or on a bare document. It should take header values and goods lines named by the bill's descriptor, so every test builds bills the same way.

Today the base fixture's enterBill works only on a window and only for stock bills. It triggers act_add, sets STOREID and IOTYPEID on qryMaster, and for each tuple appends a line and sets GOODSID, MODQTY and PRICE by literal name. The trade fixture has its own Parts struct, a dec helper and a fillLine that goes through the descriptor's lineFields. Its enterTrade repeats the act_add and header setting. The document test sets master fields itself, appends its single line and sets the mould due dates. It also falls back to a hand-written goods-and-price post when a quotation has no quantity field. These are three versions of one idea.

I plan to move Parts, dec and fillLine into the base fixture and to build one enterBill that works on a BillDocument. It takes a list of field/value pairs for the header and skips any field the master lacks. It takes a list of Parts for the lines. An optional list of extra line values is set on each new line wherever that line has the field. A window overload triggers "新增" and then passes w.document() on. The old tuple-based enterBill stays as a thin adapter, so the stock tests don't change. The trade fixture then only builds a header list, which is where its PAYMETHODID and optional PAYAMT logic goes. The document test collects its lookups, edits and cash field into a header list and passes the mould due dates as line values.

The header and line values go in as pairs in the order given, not as a map, because the order in which fields are set matters. Setting a field can fire a rule. The GOODSID rule, for example, fills from the goods and reads the master's warehouse. So the master must be filled first, and on each line the extra values come before fillLine. Skipping absent fields is what lets one header list serve bills that lack STOREID or PAYMETHODID.

To absorb the quotation special case, fillLine has to get more forgiving. It sets a field only when the descriptor names it and the data set has it. It sets the price only when Parts carries one, so a Parts with a null price leaves whatever the goods bring. With that, a quotation line with no quantity column just gets GOODSID and price. On the descriptor side, faults now uses hasParts(d.quantity) rather than a plain Packages comparison. fillLine still branches on QuantityRule::Packages, so I should check that this still matches for every rule hasParts accepts.

The tuple adapter has a lifetime trap. Parts holds const char pointers, so the quantity and price texts must outlive the Parts list until enterBill returns. I keep them in a QList<QByteArray> built up before the call and take constData from it after each append. Those pointers stay valid because QByteArray is implicitly shared, so growing the list copies handles, not data. Packages and per-package are "0", so a bill that splits into parts still comes out as loose pieces only.

Tests should pin down a few things. The stock in and out tests must give the same stock as before. Trade bills must come out the same with and without typed cash. The document test must post its one line for every descriptor: quotations with price only, and mould orders with both due dates set. A header field the bill lacks must be ignored without an error.